A BMP whose header claims 2147483647 × 2147483647 pixels is not reported the way other oversized images are. The size arithmetic overflows, so the limit check and the row-count check can be fooled. Such files should get the usual exit code 7 and "pixels need…" message.

Right now `bytesFor` computes the row stride in qint64 and multiplies it by the height. With both dimensions near INT_MAX, that product no longer fits in 64 bits, so the result wraps around. The memory limit then compares against garbage. `checkBmp` has the same weakness: `b.has(at, stride * h.height)` multiplies before comparing. I don't want wider types or checked-multiply helpers scattered around. Instead, `bytesFor` should saturate at 1<<60. That is far above any limit, and the comment will say that a sum of a few such values still stays in range. The guard divides first: stride > Huge / max(height, 1). The max handles a zero height.

In `checkBmp` I'll rewrite the test as a division, (size − at) / stride < height, with an explicit at > size check first. A zero stride would make that division unsafe, so I still need to confirm that widths or bit depths giving zero are rejected earlier. The new test case patches the width and height fields of an encoded 8×8 BMP to 0x7fffffff each. It then pins exit code 7 and the message "2147483647 x 2147483647 pixels need", so the `bytesFor` overflow path stays covered.